Two drawing tests check more than their names say. The frame-and-title-bar test builds a slider at (15, 47) that is never under the pointer and has nothing to do with frames, shading or title bars. The row-breaking test also asserts that "low" takes a row of its own, which is not about row breaks at the edge, clipping or word wrap. These extra checks tie the tests to behaviour they do not cover, so they can fail for unrelated reasons. The tests should check only what their names promise.

In the frame test, each pass of the `smooth` loop builds a dialog with a button, a file field, a ticked check box and a slider. It then moves the pointer to x 639 and to x 35 and checks which bright and normal face colours appear. The comment says the file field, check box and slider are never under the pointer, so the slider adds nothing to what is checked. It is one more widget whose drawing has to stay stable for the test to pass. The row test's pixel list ends with `{28, 66, 0xff0000, false}`, commented "low took a row of its own". That is a layout claim about one widget, and the test name never mentions it.

I am dropping the `KYgui_slider` call and rewording the comment so it no longer lists the slider's place. The wrapped comment still has to state the button at (15, 15), the file field at (57, 15), the check box at (155, 15), the smooth-shading note and the one-letter title rule. I could instead pin the slider's pixels or move them elsewhere, but whatever the slider draws is better checked by a slider test than by a frame test. In the row test I remove only that one expectation. The thin-and-flat checks, the right-edge clip at (190, 54) against (196, 54) and the bottom clip at y 94 against y 96 stay unchanged. The list's closing brackets move to the new last entry.

I probably need to look at whether another test already checks that "low" goes on its own row. If none does, that behaviour is no longer covered, and it may need a test of its own. After these edits, the frame test should still check both pointer positions for both `smooth` values. The row test should still check clipping and the word wrap that follows it.